When an arrow key scrolls a topic into view, the map window moves the pixels it already shows and paints only the part that came in. The result does not always match a repaint of the whole window. Thick branches from the central topic that cross the window's edges come out a subpixel different, so seams and stray pixels appear where the moved and the freshly painted parts meet. A shape must rasterise to the same pixels wherever the window stands, shifted by whole pixels, so a scroll looks exactly like a full repaint.

Two things make a shape's pixels depend on the window's position. The first is in the clipper. StripClip derives from agg::rasterizer_sl_clip_dbl, whose converter turns a double into subpixels by rounding ties away from zero. A tie above the origin rounds up and a tie below it rounds down. Curves halved repeatedly produce many points that sit exactly halfway between two subpixels. When the window moves such a point from one side of the picture's edge to the other, it lands on a different subpixel than a whole-pixel shift would give, and the picture changes.

The fix for the rounding is a converter that sends ties up everywhere, floor(v * poly_subpixel_scale + 0.5) on both axes. rasterizer_sl_clip already takes its converter as a template parameter, so I give StripClip a small struct, TieUpConv, derived from agg::ras_conv_dbl. It overrides only xi and yi and inherits everything else: mul_div, upscale, downscale and coord_type. The clipper calls these as static members of the converter type, so hiding them in the derived struct is enough. Base changes to match. I prefer this to shifting coordinates so they stay positive, because the rounding is where the asymmetry lives and a shift would just move the origin problem elsewhere.

The second cause is in NearRuns. Today it keeps the segments of an open path that come within margin of the picture, starting each run at the point before the first near segment and ending at the point after the last. The stroker then puts caps at those ends. A segment's stroke edge runs between the joins at its two ends, and the neighbouring segments shape those joins. Putting a cap where a join should be moves the edge's end point. Because an edge crossing the strip is rasterised uncut from its ends, the rasteriser's steps along the whole edge move too. The pixels of a branch near the picture then depend on where the cut fell, and that depends on the window.

So each run should carry one more segment at either end. Those extra segments lie off the grown picture, or the path ends there, and they take the caps while every near segment keeps its true joins. I hold one segment back until the next one shows whether either neighbour is near. A held segment goes into the run if it, the one before it or the one after it is near. Otherwise the run closes and the next emitted segment starts with a move_to. I also simplify the nearPicture lambda to take the segment's endpoints and compute the min and max itself.

The edge cases are at the boundaries of the path. On a move, the held segment is emitted with no near neighbour after it, and holding, nearBefore and open all reset, so a new subpath never joins the old one. At the stop the last held segment is flushed the same way. The first segment of a subpath has no near predecessor, because nearBefore starts false. A far segment between two near ones is kept, which is right, since its joins shape both neighbours' edges. The test still uses the whole picture's height (fullHeight when set), not a strip's rows, for the reason the comment gives.

The test should press arrow keys that scroll by less than a window. It goes down the left side's branches, back up, then right to the deepest topic, moving on both axes at once. Each step checks the sign of the origin's move, then compares a shot of the window with a whole-window repaint and expects zero differing pixels. The thick branches from the central topic that cross the edges must be included. On failure it saves both images.